The job log should stay one valid UTF-8 JSON line per job, but today it breaks on file names whose bytes are not UTF-8 (a Latin-1 name goes into the file raw). Unit messages that carry carriage returns and newlines are also written as they came rather than as one clean line. Worse, when the log cannot be written (it is a directory, a FIFO, a full device, a missing folder or a symlink), a unit could be worked without a record. The job should stop with a clear "Cannot write <path>: <reason>" before the port is opened.

Right now `JsonString` assumes every text is UTF-8. Any byte above 0x7F is copied into the output unchanged, and only quotes, backslashes and control characters are escaped. A file name is whatever bytes the filesystem holds, though, so a name like "fw" followed by 0xE9 produces a line that is not valid UTF-8. A strict JSON reader rejects that line. Separately, `JobLogLine` passes `e.message` straight through. Unit responses such as "ERASE BLOCK TIMEOUT: \r\n\r\n" reach the log as escaped line breaks with trailing junk, which is valid JSON but reads poorly.

For bytes above 0x7F, I want to keep real UTF-8 as it is, so readable names stay readable, and write anything else as the literal text \xHH. I am rejecting the other obvious choices. Escaping every non-ASCII byte would make correct names unreadable. Writing \u00E9 would claim the byte was the character U+00E9. Writing U+FFFD would lose the byte altogether. Emitting the backslash itself escaped keeps the line pure ASCII for such names and leaves the original byte recoverable by eye.

To decide what counts as UTF-8, I need a strict sequence check. Valid lead bytes are C2 to DF for two-byte sequences, E0 to EF for three and F0 to F4 for four. The second byte is narrowed after E0 (A0 to BF, against overlong forms), after ED (80 to 9F, against surrogates), after F0 (90 to BF) and after F4 (80 to 8F, to stay within U+10FFFF). Every later byte must be 80 to BF. I must also check that the whole sequence fits before reading past the end, because a cut sequence at the end of the text must not read out of bounds. When a check fails, only the first byte is written as hex and scanning resumes at the next byte. A cut E2 82 therefore gives two hex escapes.

For messages I plan a `OneLine` step ahead of `JsonString`. Carriage returns, newlines and tabs become a single space, but never a leading or doubled one. Other control bytes and 0x7F become \xHH, and trailing spaces are trimmed.

The bigger behavioural point is the unwritable log. A log that cannot take the line must stop the upload before the port is opened, so that no unit goes unrecorded. The job should end as `JobEnd::FileError`, with the same message shown to the user, in the form "Cannot write <path>: <reason>". The reason names the actual case: a directory, a FIFO, a device (`/dev/full`), "No such file or directory" for a missing folder, or a symbolic link. The link case must not write through to its target. The check that produces these reasons before the port opens still needs a look in the job-start path, since it is not in this test file.

The tests should pin the table of `JsonString` cases: plain text, a Latin-1 byte, two- and four-byte UTF-8 kept, a cut sequence, a stray continuation byte, overlong C0 AF, a surrogate, a code point beyond U+10FFFF, and the existing escaping of tab, 0x01, quote and backslash. They should also cover `OneLine` on the ERASE BLOCK response and on a mixed "a\r\nb\x07". One end-to-end test uploads from a non-UTF-8 record file name and checks that the whole log is ASCII, with "\xE9" in the file field. A looped test over the five bad log paths asserts one FileError result, the message text, a closed link, the form state and an untouched symlink target. That test needs `sys/stat.h` for `mkfifo` and the job log header for the two string functions.